The I2C transfer tests carry their own copies of helpers that the rest of the suite now shares: hex formatting, byte patterns, scratch file creation, the card and device-state configuration text, and the failure exit code. The copies drift from the shared ones. Several scenarios are also split into small tests that each repeat the same setup, such as writing the device before a verify, or checking that a read which cannot finish leaves the output file alone. I want these tests on the shared helpers and grouped by what they show. Coverage and expected output must not change.

Today the file has its own `Hex2`, which builds text with snprintf, and `ReadLines`/`WriteLines` join pieces of string around it. It has a local `Pattern` that makes a byte sequence from `i * 37 + seed`. The fixture keeps a `State` path that `SetUp` fills from `TestScratchPath("devices.state")` and then removes. It writes the card text "[gen3]\nindex = 0\n" inline in `Run`, and it has its own `File` helper for scratch inputs. Every failing run passes `FailureCode()`. The shared helpers now offer `Format`, `Pattern`, `ScratchFile`, `Card`, `StateSection`, `FreshState`, the `Failure` sentinel that `ExpectEndOfRun` turns into `FailureCode()`, and `ExpectRunEnding`. So each local copy is one more place where the card header or the state handling can drift.

I'll drop the local helpers and the `<cstdio>` include. `ReadLines` and `WriteLines` become single `Format` calls with `%02x` on values masked to a byte, which gives the same text as `Hex2`. The fixture's `SetUp` becomes `FreshState()`, and `Run` becomes static and builds its configuration from `Card(card) + StateSection()`. The fixture then holds no state of its own. The shared `Pattern` may not make the same bytes as the local one, but every expectation here is computed from the data the test generated, through `WriteOutput` and `ReadOutput` or the index-10 bytes in the verify message. The tests don't depend on the exact pattern, only on the size.

Next I'll merge tests that only repeat setup. The verify that stops at the eleventh difference first has to write the same 20 bytes to chip 0x50. The round-trip test has already done that, so I'll append the check there and rename the test to say it also verifies. It still inverts the first 12 bytes and expects `FailureCode()`, 11 "Error at address" lines, the exact message for address 0x000a, and the ending "Verified: 10 bytes" then "Found 11 bytes containing errors". I'll keep that check on `ExitCode == FailureCode()`, since it reads `RunTool` directly and not through `ExpectRun`. The size-0 and size-300 reads, the output folder that doesn't exist, and the silent firmware all say one thing: a read that can't complete leaves no file behind, or leaves the old file as it was. I'll fold them into one test. For the output path, `TestScratchPath` replaces `ScratchPath`.

There are edge cases in that merged test. Size 0 runs the console and prints nothing. After the 300-byte refusal, `out` must not exist. The unwritable path needs its own variable, because the silent-firmware step reuses `out`: it writes "kept" into it and expects it unchanged after the 2000 ms timeout message. That step passes "fault = silent\n" through the `card` argument, which now goes through `Card`. Run in that order, the earlier steps don't leave a file that could hide a regression.

In the 511-byte test I'll drop the `/i2c_vr` call on `ScratchPath("")`. The bad-input tests elsewhere already cover opening a folder for `i2c_vr`, though I still need to check that this case is really covered there. The already-blown ETC check only cares about how the output ends, so `ExpectRunEnding` replaces the hand-written substr comparison. That also brings in the shared Started and TimedOut assertions.

Since the tests only move around, apart from the dropped `/i2c_vr` call on `ScratchPath("")`, they should pin down the same things as before. Byte-exact output for write, read and verify. Register addresses that wrap at 256. The 511/512-byte input limit, the empty input and the missing input. The exit codes. No output file after a failed read. Data that persists in the device state from one run to the next. The timing bound on the verify stays.